Contacts can be written to and read from JSON only through the command line, and that form is not complete: a table saved this way and read back is not the same table. Items the phone returned that we do not interpret, the record number, and group values the phone would refuse are not carried through. A misspelled field or a value of the wrong type should not be accepted quietly. I want one JSON form for a contact table that round-trips exactly, still reads files the command line already wrote, and refuses bad input with a message that names the contact and the field.

Today the phonebook core has exports and the pbm file format, but the JSON for contacts probably lives next to the command line code. That code needs a look, but if it only maps the visible fields (surname, numbers, defaultNumber, group as a small integer), then keptItems and recordNumber are lost on the way out. A group that is not one of the phone's groups, such as the text "12", probably has no representation at all. Because the table keeps these things deliberately, the JSON form has to keep them too, or editing a dump and loading it back silently changes the contacts.

I plan to add contactsToJson and contactsFromJson in the core, under a json header beside pbmfile and sidelines, and to have the command line call them rather than keep its own copy. Reading returns a result that either holds the ContactList or an error string, the same ok()/error() style the tests already use, so callers can report the problem instead of getting a partial list. Reading has to stay compatible. An integer group such as 2 is read as the single character with that code, as the command line has always written it, and a string group is taken as it is. Integers above 255 are refused, and they name the group in the message.

Strictness is the other half. An unknown key should fail with the contact's position counted from 1 and the key quoted, so a typo like "surnam" is caught and not dropped. A number written as a JSON number and not as text is refused, naming the field. A defaultNumber out of range is refused as well; 5 must fail. Each kept item needs id, type, after and data, with data as hex of even length. A missing "after" or odd hex is an error naming keptItems, and a top-level object instead of an array fails as not a list.

The test should build a table with kept items (including a data field with an embedded zero byte), a record number and an odd group, and check that the result after a round trip compares equal to the original. It should also read an old-style dump, and check each refusal by a fragment of its message.